The rich edit is a rich edit in name only. It holds nothing but plain text, so a dialog cannot load or save RTF through it. A program also cannot select a range, read or set the character format of a selection, or align paragraphs. Programs that hand RTF to a rich edit and read it back, or that offer bold and alignment buttons next to it, get no formatting at all. The rich edit should keep formatted text and stream it in and out as RTF. It should keep the behaviour it already shares with the plain edit: focus notifications, a text limit and a read-only state.

Today `Edit` and `RichEdit` both derive straight from `Control`. Each declares the same pieces: `TakesFocus`, a `FocusNotification` that maps to `EN_SETFOCUS`/`EN_KILLFOCUS`, `SetLimitText`, `SetReadOnly`, `IsReadOnly` and a private `limit_`. The rich edit sits on a `QPlainTextEdit`, and `Text`/`SetText` move CR LF text in and out of it. A plain text widget has no character or block formats, so no amount of work on the declarations makes it rich. The widget itself has to become a `QTextEdit`.

Before adding the rich API, I want to pull the common part into an abstract `EditBase`. It holds the focus behaviour, the stored limit and a `FocusNotification` defined once. `SetLimitText`, `SetReadOnly` and `IsReadOnly` become pure virtuals, because each widget applies them differently. That base is also the natural place for a `ColorKind` answer: a read-only or disabled edit is coloured as `CTLCOLOR_STATIC`, any other as `CTLCOLOR_EDIT`. Both edits get a `ClassName`, "EDIT" and "RichEdit20A". The button hierarchy is being reshaped the same way, so `ClassName` and `ColorKind` are probably virtuals on `Control` that I need to confirm. I could keep two independent classes and just add methods to `RichEdit`. That keeps the duplication and gives code that deals with "an edit" nothing to hold on to, so the base class is the better choice.

The rich surface itself comes next. `StreamOutRtf` and `StreamOutText` read the content out. `StreamInRtf` takes bytes and treats them as RTF only when they begin with "{\rtf"; anything else comes in as plain text. On damaged RTF it returns false but still shows what the reader got through. It must report `EN_CHANGE` exactly once and ignore the user-typing limit. That needs a `streaming_` flag, so that the change handler wired in `Wire` and the limit enforcement stand aside while the document is replaced and one notification is sent at the end. `SetSel`/`Sel`, `SelectionCharFormat`/`SetSelectionCharFormat` and `ParagraphAlign`/`SetParagraphAlign` use `richtext::CharFormat` and `richtext::Align` from the richtext document header. Character positions must count a paragraph end as one character, as that header defines, so the positions match the document model and not Qt's internals where they differ.

Several edge cases need care. `SetSel` with end -1 runs to the end, and start -1 removes the selection but leaves the caret where it is. The format of an empty selection is that of the character before the caret. Setting a format with no selection only sets what the next typed characters get. Alignment applies to every paragraph the selection touches and must not disturb the rest of the paragraph format. Pasted text must arrive plain, so the widget gets `setAcceptRichText(false)`. `SetText` still gives plain text the default format.

Elsewhere, the widget factory must build a `QTextEdit`. The limit helper `KeepWithin`, written for `QPlainTextEdit`, should become a template so both widget types share it. `RichEdit`'s widget casts change to the new type. `EditBase::FocusNotification` replaces the two copies. The RTF reader and writer, plus the bridge between the richtext document and a Qt document, are needed in the implementation, and I still need to look at how they fit.

Tests should pin down several things:
- An RTF round trip keeps bold and alignment.
- Non-RTF bytes come in as plain text.
- Damaged RTF returns false yet shows the readable part.
- A stream-in raises exactly one `EN_CHANGE` and can exceed the limit, while typing cannot.
- `Sel` after `SetSel(0, -1)` counts paragraph ends as one character.
- The caret format comes from the character before the caret.
- `ColorKind` switches to static when the edit is made read-only.